The data reader sends its messages (invalid points, bad colours, malloc failure, the line being read) through one process-wide diagnostics object that every function reaches on its own. That hides who writes where, and it matters more now that large files are read in pieces on worker threads. I want the reader's message log handed in explicitly by the caller of each read, so a read's messages and line numbers belong to that read. The piece-reading tests must keep proving that a read in pieces gives the same points and messages as a line-by-line read, with a wider range of dates covered.

Today the test helper readOnce resets the shared diagnostics by assigning a fresh LoadDiagnostics to loadDiagnostics(), builds a LineReader from just the file and path, sets fileName on the global, and calls readDataFile or readDataFileInPieces with the object, scratch and lines. Inside the reader, morePoints, addDataPoint, parseXValue and parseColor all go to the global themselves: addDataPoint copies loadDiagnostics().currentLine into object.unsortedLine, and the out-of-memory path calls showPlainError. The log is never named anywhere in a call, so nothing tells a reader which log a piece writes to.

The reader's side is moving to an explicit log parameter: readDataFile, readDataFileInPieces and, probably by the same reasoning, continueDataFile take a LoadLog&, and LineReader takes the log at construction so it can keep currentLine in step with lineCount(). The header comment says the caller sets the log's fileName and that its count is cleared at the start of the read. I could have kept the global and only threaded it through the internals, but then tests and callers still read one thing while the reader might write another; passing it at every call keeps them visibly the same object. For these tests I simply pass loadDiagnostics() everywhere, which keeps the assertions about fileName and captured output unchanged. That the reader still reports the same messages, now through the log, needs a look in the parsing code as well.

Resetting needs to change too. Assigning a whole new object was fine for a plain struct, but loadDiagnostics() now hands out something the reader receives by reference, and I prefer clear() over replacing it wholesale; whether a LoadLog can even be assigned still needs checking. The same switch belongs in the DataReaderTest fixture, whose SetUp does the same reset. Every other direct call in this file — the size-column test, the continued read with its fseek to readStop.offset and startCountAt(readStop.lineCount) — gets the log added to both the LineReader and the read call.

The comment on SmallFilesAndSizeColumnsStayOnOneThread names a stream among the inputs read line by line, but the test only builds a small regular file whose object has sizes. I drop "a stream" so the comment describes only what the test exercises.

While I am here the dates piece case is thin: a valid date, a repeat, one impossible date and one with a fraction. Date parsing is one of the places that now reports through the log, so I widen it with a two-digit-style short date (1/2/3), a date before 1900 (12/31/1899), a nonexistent day (02/30/2004) and the epoch (1/1/1970), and set the case's trailing flag to true like the times and integers cases; I am not fully sure what that field controls, so I need to confirm it selects the comparison I want for the dates. Whatever each of these dates parses to, the test only demands that pieces and the line-by-line read agree, including messages and their line numbers.

What the tests should pin down: PiecesGiveWhatTheReadLineByLineGives still holds for every case with the log passed explicitly, including the added dates; small or sized inputs still leave pieceReadTuning().taken unchanged; a read in pieces stopped at 41 points continues to 42 with the right x; and the out-of-memory death test still exits with kExitOutOfMemory and prints the malloc failure text through the log.